Text wrapping gets slow on long paragraphs. For every word, the wrapper re-measures the whole line built so far, in both the line face and the pane face. That makes each line cost quadratic work in its word count, which shows up when long help or description text is laid out. Wrapping should produce exactly the same line breaks as now, only without that repeated measuring.

Right now wrapText builds `joined = current + ' ' + word` for every word. It then calls lineWidth and paneWidth on that whole string to decide whether to break. So the prefix and every earlier word on the line get measured again for each new word. There is also a string allocation per word. I want to keep running totals of the current line's width in both faces instead, so each word is measured once. I also have to reset those totals to the widths of nextPrefix when a line is pushed.

This is only valid if width adds up over concatenation. My understanding is that lineWidth works in whole pixels and paneWidth in 1/kPaneUnit steps, so the sums should be exact and the comparisons against width and paneLimit give the same results as before. I still need to confirm that neither function has kerning or any other cross-character effect, and I'll note the exactness assumption in a comment. The space is added in both faces, both when testing the break and when appending. A test should compare breaks against the old joined-string measurement for several prefixes, widths and pane limits. It should also cover a single word too wide for the line, which must still sit alone on its own line.